While the folder tree is still being read in the background, the chosen folder should stay in view. Today this only works for the folder that was chosen when the tree was set up. If the user picks another folder, or none was chosen yet, the row drifts out of sight as folders above it are read and sorted. Re-reads after disk changes should still leave the user's scroll position alone.

KeepChosenFolderInView currently takes FolderTree1's current index once, when it is called. It collects the paths of that folder's ancestors into a waiting set and scrolls each time one of them arrives through directoryLoaded. If nothing is chosen yet, it returns at once and never helps. If the user chooses a different folder while reading goes on, the set still names the old folder's ancestors, so the new choice drifts out of view. An ancestor that was already loaded before the call never fires again, so the waiting set never empties and the context object lingers.

I want one connection that lives as long as FolderTree1 and decides at each load. It asks for the current folder's path at that moment and checks whether the loaded path lies above it. A set of paths already read makes only the first load of each folder count. A later reload after a change on disk then does not yank the view away from where the user scrolled. The prefix test has to use a trailing slash, so that a sibling like "/ab" is not taken as lying above "/abc". Roots such as "/" already end in one. A load of the chosen folder itself is skipped, because its own children do not move its row. The scroll stays deferred with a zero timer so it runs after the model's sorting. A test should choose a deep folder, change the choice mid-read, and check it stays visible. It should also check that a reload does not scroll.